Several CLI commands each carry their own private copy of the routine that prints a row of cells as one tab-separated line. The similarity results command writes its copy differently from the rest. Tabular output should come from one shared place, so every command formats rows identically and future changes happen once.

The similarity results printer builds a tab-joined line with its own local PrintRow and emits it through printf with "%s\n". The multi-pick table, the pass-rate listing and the history list each define a near-identical PrintRow or PrintCells. Those append the newline themselves and write the buffer with fwrite. The copies have already drifted. The printf form stops at any embedded NUL in a cell, while the fwrite form writes the whole string, so the outputs can differ. I am moving the function into the CLI core next to CliPrintMessages, declaring it in the CLI header, and deleting every local copy. I keep the fwrite form because it writes exactly what was built.

Extracting it is better than patching each copy into agreement, because agreement would only drift again. Each caller file needs the CLI header. The similarity file probably includes it already, but that still needs a look. Tests should pin down several things: a header row followed by one line per record, single tabs between cells, no leading or trailing tab, exactly one trailing newline, and an empty cell list producing a bare newline.